The recorders test and the groups test each write out the same plan documents in their documentsAgree checks: clipboard text, CSV, a PDF read back through pdftotext, and an XLSX workbook read back into JSON. Each copy is about twenty lines, and any fix to how a document is produced or read has to be made twice. I want that work written once and shared by both tests, with a failure in any step still failing the test cleanly.

Today documentsAgree in this test builds each document inline. It takes PlanClipboardText and PlanCsv from the report. It creates a QTemporaryDir and writes factory.pdf with WritePlanPdf. It runs pdftotext with -raw and UTF-8 output and squeezes the result. Then it writes factory.xlsx from PlanXlsx and reads it back with ReadXlsx. The groups test does the same with streams.pdf and streams.xlsx, so the two blocks are near copies. I will move this into a shared header, plan_documents.h, with a PlanDocuments struct holding copy, csv, pdfText and workbook, and a WriteDocuments(report, &documents) function that both tests call. Each test then binds const references to the fields, so the rest of its body keeps its current names and needs no edits.

The catch is that the QVERIFY checks move into a helper. There they return only from the helper, not from the test slot, so the test would go on comparing empty documents and pile up confusing failures. After the call I will check QTest::currentTestFailed() and return early. The file names inside the temporary folder no longer need to differ between tests, because each run gets its own folder. The temporary files only have to last long enough to be read back, since the struct keeps the text and JSON. A good check is that breaking one export, for example a failing WritePlanPdf, still reports its error message and stops the test at once.